When no export path is configured, exports default to the program folder. On a system-wide install (under /usr) or in any folder the user cannot write to, exports then fail. The default should fall back to the user's documents folder in those cases. Separately, the export settings need a way to check that a generic export file name is a plain file name.

Right now `CExportSettings::Load` takes the program folder and uses it as the default for "ExportPath", or "." if it is empty. That only works when the binary lives somewhere the user can write. For a packaged install under /usr, or any read-only location, the default points at a place where export files cannot be created. I'll keep `Load` ignorant of that policy and have it take a ready-made default export folder. A static `DefaultExportFolder(programFolder, documentsFolder)` makes the choice. It returns the documents folder if the program folder is empty, is exactly "/usr", starts with "/usr/", or fails `access(W_OK)`. Otherwise it returns the program folder. I match "/usr/" with the slash so that a path like "/usrlocal" is not treated as a system folder. The callers of `Load` probably still need updating to compute and pass this value, and the header needs the new declarations.

For validating the generic file name, the rule already exists for downloaded names: `CFtpTransfer::IsSafeRemoteName`. `IsPlainFileName` simply delegates to it so the two rules stay the same. Tests should cover empty, "/usr", "/usr/bin", a "/usrX" prefix, an unwritable path and a writable temp directory. They should also check that a name with a path separator is rejected while a bare name passes.